When a long table in a report is printed to PDF, our page breaks do not land where they should. A break can cut through a row, leaving part of its background or border on the wrong page, and the pages do not match what Qt's own pagination produces from the same HTML. The repeated table header is measured from the wrong heights too. Breaks should always fall between rows and agree with Qt's cuts. Separately, the HTML size limit is being lowered, and its "report too large" message should state the real character limit rather than a rounded count of millions.

Inside PaginateDocument, visitTable builds a vertical span for every table row. It takes each cell's first and last block rectangles from the layout, subtracts the cell's top padding and adds its bottom padding, and uses the minimum and maximum as the row's span. The paddings come straight from cellPadding(), topPadding() and bottomPadding(). Those values are CSS pixels, but the layout scales them to the paint device. When we lay out against a high-resolution writer, the block rectangles are in device units and the paddings are not. The row spans end up far too short, so the pagination believes a break can go where a row's padded background actually extends. I will scale each padding by logicalDpiY()/96, and fall back to 1 when the layout has no paint device.

Even with correct padding, "text minus padding to text plus padding" does not cover cell spacing or borders between rows. The old code also only clamped each top up to the previous bottom, which can leave gaps or spans of negative height. I would rather collect all rows first and then let each row run from the top of its text less padding down to its padded bottom, but no further than the top of the next row. The last row ends at its own padded bottom. A row's bottom is then capped at the next row's top and kept at least at its own top, so the spans stay ordered and never have negative height. This matches how the table's rows actually tile the page.

A row can have no cell that starts in it, for example a row filled only by cells spanning from above. The old code skipped such rows with a continue. That left headerBottom unset when the header's last row was such a row, so the guard dropped the header's repeat. I will keep a zero-height entry for it instead, placed at the previous row's bottom, or at 0 if it is the first row. With one entry per table row, rows[headerRows] really is the first body row.

The repeated header used frameBoundingRect of the table and the header's bottom, and it was guarded by headerBottom > 0. I will express the header rectangle from the first row's top to the top of the first body row, and end it at the last row's bottom. Only its vertical extent probably matters here, so I set x to 0 and the width to 1. The guard becomes headerRows < rows.size(), so a table made only of header rows gets no repeat.

In CheckHtmlBounds, kMaxHtmlChars drops to 2 << 20, which is 2,097,152. Dividing by a million truncates that to 2, so the message would say the report exceeds 2 million characters. That is not the actual limit and reads awkwardly in Czech. Printing kMaxHtmlChars itself states the real bound.

The tests should render a long overview whose rows are all one line, so no break is ever forced inside a row. The first test should check that every page break falls between rows. The second should compare our pages against a reference PDF made by Qt's own pagination of the same HTML at 600 dpi, drawn page by page through a clip. That reference is exactly the case where unscaled padding goes wrong.